The "undo mark" toolbar button does not follow the document's state. It can stay enabled when nothing is marked, or when no document is open, so it offers an action that has nothing to act on. It should be enabled only when the active document has a non-empty mark.

TimerDisplayTimer already refreshes the clipboard buttons on each tick. TBPaste follows ClipboardHasBitmap, and TBCut and TBCopy follow whether ActiveChild returns a document. TBUndoMark is never touched there, so whatever state it was last given simply stays. I'll give it the same per-tick treatment. With no active child it is disabled. With a child, I read MarkRect and enable the button only when Left differs from Right and Top differs from Bottom, so a mark that is zero-width or zero-height counts as nothing marked. Doing this on the timer keeps the refresh in one place, instead of touching the button wherever a mark is set or cleared.

The test should start from an enabled TBUndoMark with nothing marked, run TimerDisplayTimer, and expect the button to be disabled. The test file probably needs the ToolPictures header for TBUndoMark, so I'll include it. The main window is also getting a toolbar break before ToolBarDraw, but that is a separate layout matter.